Launching the GUI front end with -gui has two gaps. When orsagui is on PATH but cannot be executed, the launcher's check mode says it is "not found in PATH" instead of reporting the real reason, "Permission denied", as a shell would. And when the user's options together exceed the kernel's per-argument limit of 131071 bytes, there is no up-front "an argument or variable of N bytes" error naming the size. The check output should also show the GUI command the way it is actually invoked. The tests should pin all of this down.

The test table drives tb_sim through rows naming the arguments, environment, setup shell commands, expected status and expected stderr. Today the check-mode row ChecksALaunchAndTouchesNothing runs without -gui and shows the kernel path, '{top}/t1/bin/lin/unwrapped/orsatcl', under exec -a 'orsatcl'. The FIFO row covers the GUI only by deleting everything in {top}/guibin and expecting "cannot start orsagui: not found in PATH". That leaves two cases uncovered: an orsagui that is found but not executable, and what the check output looks like for a GUI launch.

The fix I want is for the GUI lookup to behave like a shell PATH search. A candidate that exists but lacks execute permission should be reported with its errno text, "Permission denied", not treated as absent. So the FIFO row should use chmod -x on the guibin files instead of deleting them, and expect "tb_sim: cannot start orsagui: Permission denied". The check-mode row should move to -gui and expect exec -a 'orsagui' 'orsagui' '-exe' 'orsa/tb_sim.sim/tb_sim'. That prints the front end by its bare name, resolved through PATH, rather than as an absolute path. The LD_LIBRARY_PATH and PORT_DYNAMIC_DISABLE_MSG exports stay as they are, and the run log line "orsa.log would be written" stays too. The kernel row ChecksTheKernelMayBeExecuted already expects "Permission denied" for orsatcl, so the GUI case would then match it.

The second gap is size. An existing row already catches a single 131072-byte argument from a command file, with a "command file m, line 1:" prefix. With -gui, the user options from the command file probably end up combined into one argument or variable passed on to the front end. Two 70000-byte lines are each under the limit, but together they are not. That combined value has no single source line, so the error should come without a file/line prefix: "tb_sim: an argument or variable of 140003 bytes; the kernel takes 131071 at most", with the tooLong status. I need to confirm where the three extra bytes come from, probably separators or a prefix, so that the count in the message is what the kernel would actually see.

A new row should therefore pin down the combined-size check: -gui -f m, setup (bytes 70000 a; echo; bytes 70000 b) >m, status tooLong, and that exact message. The existing limit rows for a single argument and for total size should keep passing unchanged. That shows the new check adds to them rather than replacing them.